The texture dialogs need an "Export Texture" action that works on the texture already selected and only asks the user where to save it. Today export is only reachable through "Export Texture...", which always asks for the texture number first. That extra prompt is redundant when the dialog already knows the texture.

Today exportTextureCommand does everything in one body. It asks the number through ui.getNumber with a texture number request, and it bails with Failure if the number is kNumberCancelled or textureHeld rejects it. Then it builds a Save FileRequest titled "Save Texture" and presumably hands the chosen path to exportTexture. The texture dialogs already have a texture number in hand. Calling the command from them would ask for the number again, and calling exportTexture directly would skip the file dialog. I'll split the function instead of duplicating the request setup.

The command keeps only the number prompt and its cancel check, then delegates. The new function does the textureHeld check and everything after it. Keeping textureHeld in the shared part matters because the dialog's t might not be held, and the refusal should be the same in both paths.

The declaration goes next to exportTextureCommand in the header, and the dialog code calling it still needs wiring. A test should pin down three things: cancel still stops before any file prompt, an unheld t is refused without a file prompt, and a held t asks only for the file.